The match page of the result form shows the pair's Manglik lines but not the 36-point (Ashtakoota) compatibility match, even though its texts are already computed. I want the page to show each part's attributes, points and maximum, plus the total, verdict and dosha lines. It should read "-" throughout when there is no match.

Right now the result form's header declares the person pages, the chart widgets and six interpretation labels. It declares nothing for the Ashtakoota match. The texts for the table already exist in a free function called MatchTable that turns a matching::Ashtakoota into MatchTableTexts. I want a widget with that same name, a QGroupBox holding the eight koota rows, the total, the verdict and the two dosha lines. So I'm renaming the function to MatchTableTextsOf, and its test too, so the two don't collide in the tirovane namespace. ResultForm gets a matchTable_ pointer, which it forward-declares and builds in BuildMatchPage. It also gets a public WriteMatch that takes a std::optional, because the app only has a match once both people are computed.

An empty optional clears the table, and ResetManglikLines clears it as well. That way the table can't hold a stale match after a reset or while a partner is still missing. WriteComputedPerson calls WriteMatch with ReadingMatch(state_) each time a person is written. The renamed test keeps pinning the rows, total, verdict, doshas and roles for Aswini with Rohini. A UI check could also confirm that Clear puts "-" in every cell.